A run can only hold one temperature from start to finish, but we want it to follow a per-day temperature series (simulation.temperatureSeries). Today the daily tuning factors that depend on temperature are worked out once per animal and then kept, so a changing temperature would be silently ignored. Separately, there is no way to ask an animal what it inherited, meaning its trait values as set by the genome before the one-off birth adjustments, along with each chromosome set's share. Output and analysis need both.

Right now initTraits adds each trait's allele values straight into traits. In a negative module, the loci shared with the module's first trait add their complements. interpolateTraits then maps traits in place from the founders' observed ranges onto the restricted ones and calls adjustTraits. Because both steps write into the member, nothing can compute the inherited values again later. I want to split them into const helpers. rawGeneticValues returns the sums and can also fill the per-chromosome halves. mappedOntoRanges takes a Traits by value and returns it mapped. initTraits and interpolateTraits become thin wrappers, so birth behaves as before. geneticValues chains the two helpers and skips adjustTraits, so it makes no draw.

The halves are accumulated with +=, so the AlleleSums passed in must start at zero, which its default initialisers ensure. The complements in negative modules have to go into the halves as well, so first plus second always equals the raw sum. The midpoint case for identical founders carries over unchanged. geneticValues reads the species' ranges as they are when it is called, and I still need to check whether those can move after birth.

For the temperature, tuningScalesOnce caches on a known flag. I'll record the temperature the scales were built at and rebuild them when Cell::TEMPERATURE differs. I prefer this to having World clear every animal's cache each day. The exact comparison is fine because the value is copied, not recomputed.

Tests should check three things. geneticValues must equal traits between interpolation and adjustment. The halves must sum to the raw values. The scales must be rebuilt when the temperature changes and kept when it does not.